A copied or assigned TStringList keeps its original's version, and every default-constructed list starts at the same version. An index built over one list can then pass as good for another. Every list needs a version of its own. Separately, the loaded record lists should be able to give back their spare room without invalidating any index built over them.

Today the copy constructor and copy assignment are defaulted, so `version_` is copied along with `items_`. A default-constructed list leaves `version_` at 0 and never calls `Changed()`, so all of them share 0. Only the initializer-list constructor calls `Changed()` on the list it builds. That breaks the promise in the comment on `Version()` that no two lists share a version. I want every list to draw a fresh number from the shared counter when it is built. So I turn the counter inside `Changed()` into a static `NewVersion()` and use it as the default initializer of `version_`. The init-list constructor then no longer needs its own `Changed()` call. The copy constructor copies only `items_`, and assignment calls `Changed()`. The move operations stay as they are: the target takes the source's version and the emptied source gets a new one.

Giving back capacity changes no entry, so it must not bump the version. It is a bare `shrink_to_fit` on `items_`. The record loader can call it before moving the lists into place.

The test should pin down several things. A copy, an assigned list and two fresh lists must all differ in version but still compare equal. Shrinking must keep both the version and the entries.